The settings dialog starts a preview asked for during a frame between frames, from the screen saver's idle step. Today that step is a wrapper around whatever idle handler was installed before, with the preview logic written inline. Laying the form out again wraps the wrapper, and an old handler stays alive and keeps running. The idle step should only start a pending preview, and be a named step of the form.

In UseDialog I copy glScreenSaver_->OnIdle into `idle` and install a lambda that calls that copy first when it is set, then, if previewPending_ is set, clears it and calls glDisplay_->SetFullScreen(true). The copy is taken at install time, so a handler set there later is never seen. Each call to UseDialog nests another layer around the last one. Now that the loop runs the application's frame as its idle turn, and the frame takes the waiting messages first, the chain buys nothing. As far as I can tell nothing else needs to run through this hook in dialog mode, but I still need to check that nothing else installs a handler on glScreenSaver_->OnIdle and relies on being kept.

I will move the body into a member, StartPendingPreview, which returns early when no preview is pending, and have the idle hook call only that. A second call to UseDialog then replaces the hook instead of stacking it. The header needs the declaration. A test should pin down three things: a preview asked for in one frame goes full screen at the next idle step and not during the frame; a second idle step does nothing; and laying the dialog out twice still starts the preview only once.